Several test files each carry their own small routine that feeds a string to a project as if it were a file read from disk. The copies have drifted apart: one copes with empty text and takes a file name, another does neither, and the editing tests write the steps out by hand, closing the stream only after an assertion that can return early. I want one shared way for tests to load a project from text, next to the existing way of reading a single model from text. It should allow empty text and a chosen name, so that all project tests read text the same way.

Today the project tests define a file-local LoadProject in an anonymous namespace. It copies the text, turns empty text into a single space opened with size 0, wraps the stream in a CFileTextHandler, calls LoadFromText with a name that defaults to "test.mpd", closes the stream and returns the reader's result. The pick tests have their own LoadProject with the same name but a different body. It always uses "test.mpd" and passes the copy's real size, so empty text would reach fmemopen with a zero size. The editing tests do the same steps inline twice with the name "t.mpd". There, the ASSERT_EQ on LoadFromText comes before std::fclose, so a failed load returns from the test and never closes the stream.

The root problem is duplication. Each copy was written for the tests around it, and they now differ in how they treat empty text, whether a name can be passed, and whether the stream is always closed. The shared test header already has ReadText for a single CQvFile. That makes it the natural place for a project version, so every test reads project text the same way.

I'll add an inline LoadProjectText to that header and include "model/MpdFile.h" there. It takes the project, the text and a name that defaults to "test.mpd", matching the most capable of the copies. The empty-text handling stays the same: copy a space and open it with length 0, so data() never points at an empty buffer. I'll also add the fallback ReadText already uses. If fmemopen returns null, it falls back to std::tmpfile(), which gives an empty stream, so the reader gets a null FILE only if std::tmpfile() also fails. The result goes into a local, the stream is closed, and only then does the value come back. Callers assert on the returned value, so the stream is closed even when the load fails. I could have kept each file's helper and just fixed them, but then three copies would keep drifting. A header function that matches ReadText's shape is easier to find and keep in sync.

For the callers, every LoadProject in the project tests becomes LoadProjectText with the same arguments. Tests that passed "p.mpd", "long.mpd" or a real model path keep those names, so messages such as "p.mpd at line 6" still match. The pick tests drop their local copy and call the shared one. Their name is still "test.mpd" by default, so nothing changes for them. The editing tests replace the inline steps with a call that passes "t.mpd". A few calls grow longer under the new name and need rewrapping. The header is probably already included in these test files because of ReadText, but I should check that each one actually includes it.

One point needs care. The pick test AModelThatPlacesItselfIsRecursive ignores the result, and that stays as it is. The sharded extent and band-draw tests are a separate concern and don't depend on this helper.

There is no new behaviour to test, so the proof is that the existing tests keep their meaning. Error line numbers are still counted over the whole text and reported with the given name. Round trips still match. Empty text can still be loaded without crashing. If any test's expected name or result changed, that would show one of the old helpers differed in a way I missed.